The receive-path tests each carry their own copy of a lambda that writes a byte buffer into one end of a socket pair and then closes it. These copies should become one shared test helper, so that the tests stay consistent and there is one place to fix.

In Feed, and in tests such as ArbitraryBytesEndCleanly, a thread captures everything by reference. It loops on send with MSG_NOSIGNAL until all bytes are written or send returns zero or less, then closes fds[1]. Meanwhile RunReceiveLoop drains the other end. The loop is repeated word for word in every test that needs it. I'm moving it into the shared test header next to FakePost as an inline function that takes the fd and a const reference to the bytes and returns the std::thread. The caller keeps the same join pattern.

The lambda captures the fd by value and the bytes by reference, so the buffer must outlive the thread. I'll note that in a comment. In Feed the buffer is a parameter and the join happens before return, so this holds there. The header now needs thread, sys/socket.h and unistd.h. The existing tests already pin down the behaviour and should pass unchanged.